Writes to the record store can fail without anyone noticing, because callers are free to drop the returned success flag. Store writes should report failure in a way that cannot be ignored by accident. Test fixtures should also check their setup writes, so a broken setup fails loudly instead of letting later assertions go astray.

The store's write calls (AppendRecord, MarkDeleted, WriteField, CreateDatabase, RewriteStructure) return bool. Nothing stops a caller from dropping that result. I am marking them [[nodiscard]], so every place that ignores the result now draws a compiler warning. This fixture is one of those places. It builds the store from a list of fixture nodes: it appends one record per node, marks the deleted ones, then goes back and writes FieldParent for every tree item from 1 to ItemCount - 1. None of those results are checked.

I could cast the results to void. The stress test that deliberately ignores its writer does exactly that. Here, though, a failed write would leave the fixture quietly wrong, so I want it reported. I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only works in functions returning void, and I can't confirm this setup method is one of those, while EXPECT_TRUE works anywhere and still makes a failed setup write fail the test. Behaviour is otherwise unchanged.